The shortcut step in the controller test replaces the intention-form action with a counting stub. It only proves that a hook fires, not that pressing the shortcut actually brings up the intention form. The test should check what the user would see.

Today the step assigns a lambda that increments a local `forms` counter to `c.model().actions.openIntentionForm`, presses the fake shortcut, and expects the count to be 1. Overwriting the action cuts out the controller's own wiring. If the press stopped reaching the real form-opening path, or that path stopped setting the controller's state, the test would still pass. The real-key-grab test in the awareness tests already waits on `c.showingIntentionForm()`. I'll use the same observable state here: press, then `EXPECT_TRUE(c.showingIntentionForm())`.

Because the real form now opens, it stays open unless I close it. The test goes on to mark the key as taken and toggle `intentionShortcut` off, and an open form left behind could probably interfere with those steps or with teardown. So I call `c.closeIntentionForm()` straight after the check.

The registration assertions before the press stay as they are. While tidying, I'm also folding duplicated work elsewhere: the mode-limit switch in `previewCheckIn` and the repeated live-adapter setup in the awareness tests.